Loading and saving large files is slower than it should be. A whole file is read straight into one large block in a single pass, and on save any big chunk such as a full image's pixel data goes directly to the system from the caller's memory. In both cases the system ends up touching every page of a large region, which costs far more than copying through a small staging area. Reads and writes of big images should get noticeably faster, with no change to what ends up on disk or in memory, and failure reporting should behave as it does now.

Right now ReadWholeFile takes a block the size of the file and calls ReadAll into it in one go. SaveBytes keeps a buffer of kSaveBufferSize bytes. Small writes are copied into it. When one doesn't fit, it flushes the buffer, and if the new chunk is at least half the buffer size it hands that chunk to WriteAll directly. Otherwise it starts the buffer again with that chunk. The direct path for large chunks was meant as an optimisation, but it makes the system walk every page of a whole image. Reading straight into a fresh large block does the same: the kernel writes into each page of memory the process has not touched yet. Staging through a small buffer that stays warm and then doing a memcpy is cheaper than that page traffic.

For reading I'll add a helper that takes a scratch block of kReadBufferSize, 256 KiB, from TakeBlock. It reads chunks of at most that size with ReadAll, copies each chunk into the target and gives the scratch block back. If TakeBlock fails the helper returns false, and ReadWholeFile already treats that as a failed read and frees its block. GiveBlock is called on the scratch block even when it is null, so I need to check that GiveBlock accepts null. ReadWholeFile already calls GiveBlock(block) on failure when block may still be null, so it probably does. The last chunk is the remainder, and a length of zero can't reach the helper because ReadWholeFile checks length > 0 first. I'll also write both constants as size_t shifts so the types are explicit.

For saving, I'll drop the special case entirely rather than just raising the threshold. A single loop fills the buffer and flushes only when it is exactly full, so large inputs get split across as many full buffers as needed. That also removes the early return on file->failed: the loop condition checks it, and after a failed flush the loop stops. A flush still resets used to zero even on failure, as before. A partly filled buffer is left for whatever finishes the save, which I assume still flushes file->used at the end. That code needs a look to confirm it writes out the tail.

Tests should check that files whose sizes are below, exactly at, and above multiples of 256 KiB and 1 MiB read back byte for byte. They should also save a mix of tiny writes and a single write larger than kSaveBufferSize and compare the output exactly. A write that lands the buffer exactly full should be followed by more data. Finally, a forced write failure should mark the file failed and stop further copying.